Session files can be saved and opened only from a script; the GUI has no way to do it. Please add "Save Session" and "Open Session" buttons to the File group, each using a file dialog. Cancelling should do nothing. Save should propose a name and ask before replacing a file. Opening a FIFO, device or folder should fail at once with a clear message, not hang or read forever. Also, the autosave makes each edit wait for the previous background write to finish, so rapid edits stall on a busy machine. Edits should never wait for the autosave.

Today `autosaveAfterEdit` starts by calling `finishAutosave`, which joins the previous `autosaveWriter` thread. Only then does it start a new thread for the current state. So every edit, undo or redo blocks until the last write has encoded the mesh arrays and replaced the file. A quick burst of edits also writes each intermediate state in turn, even though only the last one matters. The waiting comes from the join at the top of the function, not from the write itself.

I want to replace the thread-per-edit with a single writer and a one-slot mailbox. An edit builds its copy (the header plus copy-on-write array copies from `arraysOf`), locks a mutex and puts it in an optional pending slot, replacing anything already waiting. If no writer is running, it starts one. The writer loops: it takes the pending state, unlocks, encodes and writes, relocks, and stops when nothing waits. Its last step is to clear the running flag and notify a condition variable. Because clearing the flag is the last thing the thread does, the edit that finds the flag clear can join the old thread before starting a new one, and that join returns almost at once. A thread pool or a permanent thread with a queue would also work. But a queue would still write every state, and a permanent thread needs shutdown handling. The coalescing slot keeps the cost to at most one write in progress plus one waiting. I also drop the writer to the lowest priority with `setpriority` on its own `gettid`, so frames and the next edit run first.

`finishAutosave` must still mean "everything handed over is on disk". It now waits on the condition until the running flag is false, and then joins. If it is called while a write is in progress with another state waiting, the loop drains both first. I also need to check that the first edit still moves an earlier run's file aside before any write begins. It does, because the rename happens in `autosaveAfterEdit` before anything is queued.

In `openSessionFile`, an `ifstream` on a FIFO blocks until a writer appears, and a directory or device gives nonsense or endless reads. I check `std::filesystem::status` first. If it succeeds and the path exists but is not a regular file, I return "PATH is not a regular file". A missing path, or an error from the status call, falls through to the existing "cannot read" path, so that message stays as it is. The header comment listing the failure reasons needs this case added.

For the GUI, the script-only `scriptedSaveSession` and `scriptedOpenSession` become commands with no arguments that ask the file chooser, with a new Session file kind. The save side needs the dialog to support a save action with overwrite confirmation, the suggested name "session.hvsession" in the folder of the previous choice, session-only filters, and rejection of folders. `startingFilter` has to change so that only images start on the second filter, because Session must not land on it. The panel gains the two buttons under the file group, using `kSaveSession` and `kOpenSession` ids. The command table wiring for the script lines, which now answer the dialog, still needs a look.

Tests should pin down that a FIFO and a folder given to open-session both print exactly "open-session: PATH is not a regular file", return immediately, and leave the exported work unchanged. The existing bad-file cases should keep their messages.